The windowed installer has no way to ask the user what to do when an extracted file would overwrite an existing one. The graphical UI should offer the same replace prompt, with its dialogs, that the installer uses elsewhere. Then overwrite decisions work when running with a window.

WindowSink implements the UiSink interface for the installer window. It appends log lines, pumps messages and asks Retry/Cancel on write failures through MessageBoxA, with MessageOwner as the owner. It has no replace prompt, so an existing file can't be confirmed from the window. The WindowSink header now declares AskReplace, taking the file name buffer, its capacity, the new size and the new DOS time, and returning a char answer. Since the header marks it override, the window sink has to implement it.

I don't want to build new dialog code here. I'll forward to AskReplaceFile in sfx/prompts.h and hand it a WindowReplaceDialogs object, so the decision logic stays in one place and only the dialog backend is specific to the window. The name buffer is passed as mutable with its capacity, probably so a rename answer can be written back. A test should check that the window sink returns exactly what AskReplaceFile returns and that the name buffer is updated in place.